The console's keyboard handling only covers part of what a PC keyboard under the BIOS reports. F11 and F12 do nothing. Arrows, Home/End, PgUp/PgDn, Ins and Del ignore Shift, Ctrl and Alt. Keypad 5 is dead with Num Lock off. Alt with a letter or Backspace produces nothing useful, and the typed letter may leak through as text. Ctrl only reaches letters, so Ctrl+[, Ctrl+\, Ctrl+] and Ctrl+Space are lost. Programs that rely on these combinations cannot be driven. Every key and modifier should produce the code a real PC would, while AltGr keeps typing characters on international layouts.

Today key_action works from two small tables of plain scan codes, 72 for up through 83 for delete, with a keypad copy used when Num Lock is off. It handles the function keys with arithmetic: F1..F10 start at 59 and shift to 84, 94 or 104 when Shift, Ctrl or Alt is held. Shift+Tab is the one special case and returns 15. Everything else ignores modifiers. Ctrl+Right gives the same code as Right, F11 and F12 fall outside the range check, and keypad 5 is in neither table. Alt with a letter falls through to an empty action. Ctrl only maps SDLK_a..SDLK_z to 1..26, with Ctrl+C turned into an interrupt.

The offset trick cannot stretch any further. The BIOS codes for Ctrl+arrow, Alt+arrow, Shift+F11, Alt+Tab and so on are irregular, and some combinations have no code at all. So I am replacing the scan numbers with a PcKey enum and a per-key table of plain, shift, ctrl and alt codes, kept in console/pckeys.h so the data sits apart from the SDL mapping. Both the extended and keypad tables now name keys instead of codes, the F-keys join the extended table, and keypad 5 becomes PcKey::centre. pc_scan picks one column, with Ctrl taking precedence over Alt and Alt over Shift. That differs from the old F-key rule, which put Alt first. scan() now returns an empty action when the chosen code is 0, so combinations the BIOS does not report produce nothing rather than a bogus 0/0 key. Tab with any modifier goes through the same table under backtab.

Alt needs care. The right Alt is AltGr on many layouts and types characters through SDL_TEXTINPUT. So only KMOD_LALT counts as the PC's Alt for letters and Backspace. Alt+letter maps the ASCII sym through alt_scan, and a non-ASCII sym is passed as 0. Alt+Backspace gets its own code. The grey keys and F-keys still use the broader `alt`, as does Alt+Enter for fullscreen. That is probably fine, because AltGr has no text meaning on those keys. The Tab and Backspace checks now come before the plain table, so Tab and Backspace with modifiers are caught before they fall back to 9 and 8.

For Ctrl, besides letters, '[', '\' and ']' give 27, 28 and 29 by subtracting '@'. Ctrl+Space gets its scan code. Ctrl+C still becomes the interrupt.

The other half is text input. Once key_action produces a code for Alt+letter or Ctrl+letter, the SDL_TEXTINPUT event for the same keystroke would push the character a second time. I am adding text_is_typed(mods), which is false while left Alt or either Ctrl is held. The window's SDL_TEXTINPUT handler then drops the text in that case, using SDL_GetModState. Ctrl+Alt used as AltGr on some systems would be suppressed by this. That is worth checking on such a layout, but I would rather not guess a rule for it now.

Tests should pin down several things. F11 and F12 with each modifier should match the table. Ctrl+arrow and Alt+arrow should give distinct codes. Keypad 5 with Num Lock off should give centre, and with Num Lock on the keypad should give nothing from key_action. A combination whose table entry is 0 should yield an empty action. Left Alt+letter and Alt+Backspace should give scan codes, while right Alt+letter should give none. Ctrl+[ should give 27, Ctrl+Space its scan code, and Ctrl+C the interrupt. text_is_typed should be false for LALT or CTRL and true for RALT alone.